Saving an older sample's results can overwrite a change that another workstation made to the same sample after this screen read it. The last save wins without notice. The save should be refused in that case, so the user rereads the sample instead of losing the other edit.

Today the older-results flow reads a sample into OlderSample and later saves the result columns through OlderResultSave in one transaction. Nothing carries what was read from the read to the write. The update has only the key to match on, so a concurrent edit in between is silently overwritten. Other parts of the project are getting the same treatment. Bulletins, batches, notes and the canine survey sample now take a vetra::db::AsRead and throw DbError::rowChanged when the row is no longer as it was read. I'll follow that pattern here rather than invent a timestamp or version column.

I'll give OlderSample an asRead holding the columns the save writes, as the read saw them. OlderResultSave carries that value back so the save can compare those columns. I'll include platform/db/AsRead.h for it. The code that reads the sample has to fill asRead. The save has to pass it to the write and check it, and the screen probably has to show the rowChanged text. Those places still need a look. A test should save an unchanged sample successfully. It should refuse with rowChanged, writing nothing, when a written column was changed or the row was deleted after the read.